The DefaultWriteJob image-check test builds its scratch image path under the system temp folder from the process id. When test programs run contained, each one is pid 2 in its own namespace, so parallel runs collide on the same file and interfere. The test needs a scratch location of its own, cleaned up even when an assertion fails.

Right now LoadsAndChecksTheImageFirst joins temp_directory_path() with "kvib-helper-test-" plus getpid(), writes "abc" there, and removes it with std::filesystem::remove at the very end. That pid-based name assumed pids are unique across concurrent test programs. That no longer holds once each program runs in its own pid namespace, where every one is pid 2. Two contained runs would write and read the same file, and the hash checks could see the wrong contents. The final remove also never runs if an earlier fatal assertion returns early.

The fixture support already has a TempDir, which other tests use with a prefix such as "kvib-polkit-test". I'll make a TempDir named "kvib-helper-test" and put the image at dir.path() / "image". TempDir probably picks a unique name and removes itself on destruction, so the explicit remove can go. That needs a quick check in temp_dir.hpp. A short comment should say why pid naming is wrong here. The assertions themselves, including the expected abc hash and the mismatch message, stay as they are.